When a unit's technical-data row in the project database can't serve (a zero, a text value or an empty cell where the rating needs a number), rating a fan coil, terminal or air handler goes wrong in unhelpful ways. It stops with a division by zero that seems to blame the user's entries, or with "Invalid use of Null", or it finishes with no warning at all, for example when a fan coil has no fan curve. The rating should instead stop with an error that names the unit and the column involved and shows its stored value. That way whoever maintains the data knows exactly which row to fix.

Today the air-handler loading reads every MATechData column but HCTYP through a plain number conversion. An empty cell surfaces as a bare "Invalid use of Null" that says nothing about which unit or column was empty. A zero or a text value is accepted as a number and only fails deep in the calculation, when something divides by a coil height, a circuit count or an air-flow range. That failure reads as a division by zero and points the user at their own entries. The fan-coil path is worse in one case: when polyFactors has no row for the model and speed, the fan-curve step sets the air flow to 0 and the rating carries on without a word.

The fix I want is that each phase refuses the row at the moment it uses a value. The refusal names the unit key and the column as the database names it. The wording is "The technical data of QUN12 has no circuits for a 4-row cooling coil (CIR1 = 0)." A stored text value is shown as it is ("CatalogCFMHigh = abc"), and an empty fan-coil cell is shown as "is empty". One obvious alternative is to validate the whole row on load, but that is wrong. Spare columns exist, HCTYP is legitimately read as zero-or-value, and a heating coil's circuits only matter when the design heats with that coil. So the checks have to sit where the design picks its columns: CIR1 or CIR2 by row count, CONNS or CONNS6, the letter or digit arrangement's heating circuits. That is why the coil structures need to carry the column name they took each value from. For the air handler, a Null still has to be caught while reading the row, so the reading names the column ("has no value in CFM1").

Some edge cases need their own messages. An air-flow range whose two ends are equal is unusable even though neither end is zero, and the message shows both, "CFM1 = 900, CFM2 = 900". A horsepower curve with all three BF coefficients at zero is refused as a fan curve, not column by column. For a missing fan curve the message describes the speed, and where it applies the high-static motor, since there is no column to name.

The end-to-end tests go in this service-level suite as one parameterised fixture. Each case runs SQL against the project's database and then rates one of three representative designs. The fan-coil design is a QNT08 using the letter arrangement B or the 3-row digit arrangement, or a ZKY04 at 0.3 static pressure to exercise polyFactors. The terminal is an XKZ04 with 2 hot-water rows, or electric heat. The air handler is a 4-pipe QUN12 with 4 cooling rows and 1 heating row, called through DesignCalculationsMA, with the Error's description captured. Each case then checks that the result is exactly "ERROR :" followed by the expected description.

The shipped MATechData holds no Null, so an update setting a column to null would fail before the rating is ever reached. For the null air-handler cases I first copy the table with create-as-select, drop the original and rename the copy, which probably leaves a table without the NOT NULL constraints. The test prepends those statements only when the case's last statement sets a null.

Finally, a control test rates the same QNT08-B design on its rows as shipped. It must produce no error and a positive HSL. That pins down that the new refusals don't fire on good data and that the fixture's designs are valid to begin with.